The test helpers that run a child process or the kzf program can only wait for it to finish. A test cannot stop a long-running child partway through, for example to check that a pack killed midway leaves no temporary file and keeps the previous archive. Tests need a way to kill a child after a given time, on both POSIX and Windows, and to learn whether it was killed.

Right now RunInChild forks, then blocks in waitpid with no options until the child exits. Its status becomes exitCode or signal. Nothing can stop a child that runs long. I want a killAfter duration on ChildOptions, where 0 means never, and a killed flag on ChildResult. When killAfter is positive, I poll waitpid with WNOHANG and usleep(5000) between tries. If the deadline passes I send SIGKILL and set killed. I don't use alarm or a SIGCHLD handler because they bring process-wide signal state into a test helper. A short poll keeps it local.

The awkward case is the end of the loop. If the poll reaps the child, wstatus already holds its status and I must not call waitpid again. Only when killAfter is 0, or after a kill, do I do the blocking waitpid. A kill still leads to a blocking wait, so the child is reaped and WIFSIGNALED reports SIGKILL. The Windows RunProgram needs the same behaviour: a timed WaitForSingleObject, then TerminateProcess. KzfOptions also has to pass killAfter through. One test should pack incompressible data with a short deadline and skip if the pack finished first. It checks that the old archive is untouched and no stray file remains.